The settings dialogs' shared Qt helper calls use lower-camel names for free functions: the qtcommon utilities for numbering widgets and dialogs and for converting text between UTF-8 and Qt strings, and the local helpers that fill, read and create combo-box lists. This clashes with the project's convention of capitalised names for free functions, with lower-camel kept for members. Readers cannot tell at a glance whether a call is a free helper or a member. The free helpers should follow the convention everywhere they are used, with no change in behaviour.

Right now the serial page constructor calls qtcommon::numberedDialog on itself. It wraps each label and combo in qtcommon::numbered and builds the port list with editableList. It turns typed text into a UTF-8 string with qtcommon::utf8Text before handing it to the model. adoptListTexts reads the parity and flow names back with listEntries, and refresh pushes each model list into its combo with showList. These are all free functions. They sit beside member calls such as model_.chooseName, model_.typeName and refresh, and the spelling is the same for both. The problem is naming, not behaviour: free helpers are supposed to be capitalised, and these are not.

I'll rename the helpers themselves rather than add capitalised wrappers or aliases next to the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would keep showing up in new code. One spelling, with the compiler flagging every leftover caller, is cleaner. The names map one to one: numberedDialog to NumberedDialog, numbered to Numbered, utf8Text to Utf8Text, qtText to QtText, editableList to EditableList, listEntries to ListEntries, and showList to ShowList. Only the first letter changes, so there is nothing to rethink at the call sites.

The rename must not touch anything that is a member. That covers refresh, adoptListTexts, applyTexts and bind, the model's choose, type and set methods, and static members like NetworkAddressModel::acceptsPortText; all of those keep their current spelling. The unqualified helpers (EditableList, ListEntries, ShowList) are resolved without a namespace prefix here. I still need to check where they are declared, probably a shared header in the printer_link namespace, and rename the declarations and definitions there. The qtcommon header and its implementation need the same treatment. The other callers change with this file: the parallel page, the network address fields with their port validator and the qtText comparisons in refresh, and the link settings dialog. Any tests or other modules that call these helpers also need updating, and I should search the whole project for the old spellings afterwards.

Because the behaviour must stay identical, the main check is that everything still builds and the existing tests still pass unchanged. Tests covering dialog and widget numbering, list display and selection, UTF-8 round-tripping of typed text, and port-text validation should all pass as they are. If any test calls the helpers by name, it must switch to the new spelling. A project-wide search for each old identifier coming back empty confirms nothing was left on the old names.